Flat-frame calibration, both the luminance version and the per-channel coloured version, has no test that pins its exact output. The calibration can run on one thread or on all cores, and nothing checks that the thread count leaves the result unchanged. Nothing checks either that the result matches the plain per-pixel formula using the whole-frame means from the statistics functions. I want a test that requires byte-identical output in both cases. It should cover dark and saturated flat pixels and several strengths, so that changes to the threading or to how the means are computed cannot quietly shift pixel values.

Flat-frame calibration takes a reference from the flat itself: the average luminance for the mono version and the three channel means for the coloured version. It then scales each picture pixel by a gain built from the flat pixel at the same position. Once the work is split across threads, two things can drift without notice. One is how that reference mean is computed, for example per chunk or summed in a different order. The other is the arithmetic order inside the per-pixel gain. Either gives results that are close but no longer the same bytes, and a tolerance-based check would hide it.

So I'll write the reference as a straightforward loop in the test. For the mono path, F is the sum of the three channels, each divided by 65535 and multiplied by 0.33333334f. The gain is (A + 1 − k) divided by ((F < 0.001 ? 1.001 : F + 1) − k), where A comes from MP_UI_GetAverageLuminanceFull. For the coloured path, each sample is multiplied by the channel mean from MP_UI_GetAverageRGBFull divided by max(0.001, flat/65535). Both paths store through MP_StoreUnit, and the test needs the masked-pixel header for it. I compare with EXPECT_EQ on the whole vector, once with one thread and once with allCores(). Comparing only one thread against many would miss a case where both are wrong in the same way, so the independent loop is the stronger check.

For edge cases, I overwrite every 17th flat sample with 0 or 65535, alternating. The 0 values reach the 0.001 clamp in the coloured path, and the 65535 values push the flat to full scale. The strengths are 0.8, 0 and 1. At k = 1 the denominator collapses to F itself, or to 0.001 for dark flat pixels, and the gain numerator is just A. The frame is 53 by 67, both odd, so rows don't split evenly between threads and chunk boundaries land at awkward places.

The mono calibration probably prints to stdout, so I'll wrap that call in CaptureStdout to keep the test output clean. For each strength, the test should pin down that the bytes match the reference on any thread count.